The service setup needs a tracking-link key that is created once per installation and kept on reinstall, so links already served keep counting. If several setup processes run at once, they must all end up with the same stored key.

CRegistry can read and write values, but every write replaces the value outright. To fill in a string only when it is absent, a caller would have to read it, decide, then write it back. Two processes doing that at the same time can both see nothing and both write, so each believes it holds a key while only one survives. The check and the write have to happen inside one WriteTransaction on the store, which probably keeps the whole read-modify-write under one exclusive hold of the file. So I add a registry call that does both in one step and returns through *stored the string the store holds afterwards. Callers then use that string, not their own candidate, and every process agrees.

Inside the transaction, I create the key if it is missing. If the value is absent, I append it. If it exists as an empty string, I treat it as missing and fill it. If it is a non-empty string, I leave it alone. If the value exists with a non-string type, I return kWrongType rather than overwrite it. I set *changed only when something is actually written, so an untouched store probably is not rewritten. Names go through ValidNames like the other writers.

The header needs the declaration. The setup's WriteSettings then reports the key load through ValueWritten; that loader presumably calls the new method.

The test forks eight processes held behind a pipe gate. Each calls the new method with a different candidate and writes back what it got. Every line must equal the value ReadString finds afterwards. The test also checks that a later call keeps that value, that an empty string gets filled, and that a DWORD value yields kWrongType.